The trailing comments in the RemovableMedia test for IsRemovableUsb don't line up. The "a USB hard disk" comment sits one column left of the "not on USB" comment below it. Align them so the test reads cleanly and passes the project's formatting check without anyone reflowing it by hand.

The OnlyRemovableUsbDisksCount test calls CRemovableMedia::IsRemovableUsb with several device paths and sys.path(). Two of the calls carry trailing comments. The one for "/dev/sdc1" has its "// a USB hard disk" comment placed one column left of the "// not on USB" comment after the "/dev/mmcblk0p1" call. The "/dev/mmcblk0p1" line is the longer call, so its comment position is the one to match. A formatter that aligns consecutive trailing comments would probably flag this and keep rewriting the line.

I'll add one space before the "/dev/sdc1" comment and leave everything else alone. The expectations, paths and comment text all stay the same, so the test asserts exactly what it did before. There is no behaviour to pin down; the only check is that the test still builds and passes and the formatter reports nothing on this file.